When a custom CA file is configured for the HTTP receiver, its PEM text is copied into every request, and the system's bundle is large. Many concurrent or repeated transfers therefore duplicate the same large string for no reason. The loaded authorities should be held once and shared by all requests, while keeping the behaviour the same. With no CA file, or a file that fails to load, only the system's authorities are used, and a load failure is still logged.

Today Shared holds caPem as a plain std::string, and each Spec built for a request carries its own std::string caPem, where empty means the system's authorities only. When Net configures a curl handle it checks for a non-empty caPem and passes it through a curl_blob with CURL_BLOB_COPY, so curl keeps its own copy anyway. Copying that text into each Spec is pure overhead, and with a large bundle it costs real memory and time on every request.

I'll make both fields std::shared_ptr<const std::string>, with null taking over the meaning of empty. The const pointee lets requests share it while the receiver replaces it in SetCAFile, and those requests keep the old text alive. I prefer this to leaving the string in Shared and having requests read it under the mutex at setup time. That would tie handle setup to the lock and to the receiver living long enough. In Net the check becomes a null test and the blob points at the pointee; CURL_BLOB_COPY stays, so curl's lifetime doesn't depend on ours. SetCAFile resets the pointer, returns early for an empty path, loads into a local string, and only on success wraps it with make_shared. On failure it logs as before. One edge case is a file that loads but yields empty text. Before, that meant system-only. Now it would be a non-null empty blob, which probably deserves a look in LoadAuthorities.

Wherever a Spec's caPem is filled from Shared, which probably happens under the mutex, the assignment now copies a pointer. That site still needs checking so it compiles and isn't re-wrapping. A test should cover three cases: a bad path still produces the logged error and verification against system roots, an empty path clears a previous CA, and a good file is applied to requests started later while ones already in flight keep the old text.